The editor is meant to reopen at the size it had when it was last closed for that plugin instance, but its calls to the processor's stored editor size don't go through a reference of the right type. The editor should reliably read and update that per-instance size.

Right now both the constructor and resized() call editorMemory() through processor, the reference that juce::AudioProcessorEditor keeps. That reference is probably typed as the generic juce::AudioProcessor, which has no editorMemory(), so these calls can't resolve against Brv720Processor. The constructor already receives a Brv720Processor&, so I'll keep it in a typed member, owner, declared in the header just before panel and initialised in the constructor's initialiser list, and use it in both places.

I could instead static_cast processor to Brv720Processor& at each call. It would work, but it repeats an unchecked cast, and a reference held from construction says plainly which processor the editor belongs to. Timing matters: the comment notes that the first resize-limit check already resizes the editor, so resized() can run inside the constructor. Because owner is bound in the initialiser list, it is valid by then. A test should build the editor, resize it, close and reopen it, and confirm it comes back at the saved width and height, within the 520 by 680 to 2400 by 3400 limits.